The application header exposes the process's start-up values (sequence and load-list paths, requested size, size-preset row, vsync and swap interval, overlay toggles, main window pointer) and the size-preset lookup as loose globals. That clutters the Application interface and couples every includer to them. These settings should live in their own place, grouped as a unit.

Right now this header declares a set of extern globals that Application::Init fills in: g_sequencePath, g_loadListPath, g_requestedWidth/Height, g_sizePresetRow, g_verticalSync, g_swapInterval, g_overlayFps, g_overlayReso and g_mainWindow. It also declares FindSizePreset next to OnGlfwError. These are start-up options, not part of the Application class. I could just trim the list or fold the values into Application members. Instead I'm moving them into a dedicated application/StartupOptions.h, which this header now includes. That way existing includers still compile while I migrate them. OnGlfwError stays here, and the GLFWwindow forward declaration stays too.

The definitions have to move to a matching source file or be reshaped there. Every user of the old globals and of FindSizePreset (Init, rendering, overlays, argument parsing) needs a look so it reads the new location. I also have to avoid duplicate definitions, because the old definitions probably sit in the Application source. A test should confirm that FindSizePreset still returns the same row for known preset names, and that the parsed options reach Init unchanged.